The TForm2 fault tests have two problems. They include two cases that are really about program start-up: the first-run window ending on a date-format change, and a members file that is a folder. Those cases pull start-up code into a suite about the member form, and they belong with the start-up tests. Also, the "changed outside the program" test only reads the last message. An extra or missing message would go unnoticed. The test should pin the exact number of messages shown: the confirmation and then the warning when deleting, and the warning alone otherwise.

Right now the fault suite for TForm2 mixes two concerns. Most cases drive the form itself: saving on a full disk, picker limits, and a record changed by another copy. But firstRunEndsOnDateFormatChange and unusableFileEndsStartWithoutNoMemberMessage call OpenMembersFile and check gral_.quitRequested. They test what happens at start-up, not what the form does. They are also the only reason the file includes MembersStartup.h. I want this suite to cover the form and leave start-up to its own tests. So I'm taking both cases out, along with their slot declarations and the include. Before I drop them, I need to check that the start-up suite covers the same ground. That means the first-run window closing on a date-format change with an empty file left behind. It also means the Spanish "Es una carpeta, no un archivo." text ending with the closing notice, and no English "directory" text. If either check is missing there, it should move rather than vanish.

The other gap is in changedOutsideProgram. After clicking Button2, it checks that the file bytes are unchanged. Then it takes messages_->messages().last() and checks that it mentions ChangedOutside and the record "AAA". Reading only the last message hides two kinds of fault. One is a stray extra message before it, such as a duplicate warning or an error for a save that shouldn't be tried. The other is a deletion that skips its confirmation. The test is data-driven on deleting. A delete first asks for confirmation and then reports the change, so I expect two messages. An edit goes straight to the warning, so I expect one.

I'm pinning the count, not checking each message's text, because the confirmation's wording isn't what this test is about. The count is enough to show that exactly one message came before the warning when deleting and none when editing. The count check goes before the last() access. That way, if no message appears at all, the test fails with a clear count mismatch instead of reading past the end of an empty list.

With the includes trimmed, I should check that nothing left in the file still needs MembersStartup.h. QDir and QFileInfo were only used by the removed cases. Their headers may now be unneeded, but harmless leftovers don't have to go now. The remaining tests should run unchanged.